Today the payment import posts whatever file it is handed. The only check is that the path is longer than three characters. A file that is not a TCWEBFMA payment file, or one that cannot be read part-way through, gets treated like a real one. Such a file should be refused before anything is posted or recalculated, and the user should get a message that names the file and says why.

Right now Run skips PostFile and RecalculateUnpaidBills when the path has three characters or fewer, and still reports completed. For every other path it posts whatever it reads. ImportOutcome can only say completed or not, plus an error string, so a wrong file can't be told apart from a database failure. I'll check the first record before posting anything. It must hold a whole payment record and start with a four-digit tax year. If it doesn't, the run throws an error marked as not-a-payment-file, rolls back, and sets a new flag on ImportOutcome, so the shell can show its own message and skip the usual report. A read error anywhere in the file throws the same error type without that mark, so it stops the run instead of looking like the end of the file. The header gets a forward declaration of FileNew and a private PostRecords that takes the already-read first record, so it isn't read twice. The path-length guard moves to the file-open dialog handler.

Tests that relied on importing an empty file just to run the recalculation need to call RecalculateUnpaidBills directly. I also need tests for a short file, for a first record without a year, and for the database staying untouched in both cases.